Six toolbar buttons that mirror menu commands each get their own OnClick handler, scattered across the view, tools and analysis wiring: 后退, 背景资料, 显示风格, 知音服务, 预警设置 and 画线工具. The tool bar is meant to dispatch button clicks itself, so these per-button handlers bypass it. The wanted outcome is that these buttons run their commands through the tool bar's click route, that a disabled button does nothing, and that clicking still works before the tool bar sets up its own dispatcher.

Today ConnectViewItems assigns OnClick directly on ToolButton1, ToolButton18 and ToolButton14, with ToolButton14 running ExecuteCommand with kF10Command. ConnectToolsItems does the same for ToolButton15, and for ToolButton19, which reuses L1Click. ConnectAnalysisItems does it for LineBtn. None of these handlers checks Enabled. I want to drop those assignments and put the mapping from button to command in one member, RunMenuToolButton. It returns false for a null button, a disabled button or any button outside the six, so a future tool-bar dispatcher can try it and then fall through to other handlers. A single lookup also keeps the F10 and L1 reuse in one place instead of two files.

Nothing dispatches through Seams.toolButtonClick yet. So at the end of ConnectMenuCommands I install a default that calls RunMenuToolButton, but only if the seam is still empty, so a dispatcher or a test that sets it first is not overwritten. I still need to check that TToolButton::Click actually goes through that seam. If it does not, the buttons would go dead. The header gets the declaration and a comment listing the six buttons. A test should show that clicking ToolButton1 (后退) sends exactly one Escape keydown, wParam 27 and lParam 0, to the active pane's handle, and that nothing is queued once CurrentPage is null.